Clock bounds that come from a property are applied everywhere, at their largest value. That holds even for bounds in a disjunct that can never be true, such as one that needs a process at two locations at once. The local normalisations therefore keep more precision than they need in locations where the property cannot hold.

A ranged bound whose variable nothing ever writes also takes its whole declared range instead of its one initial value.

Property bounds should count only where their disjunct can hold, be attached to a location where possible, and an unwritten bound should contribute only its initial value.

Today `NormalisationInfo` learns a property's bounds by being visited like any other expression. `raiseLower` and `raiseUpper` raise `maxLower` and `maxUpper` for every clock the formula compares, whatever the surrounding conjunction says. In `visitClockExpr`, a ranged constraint takes the min and max of `boundLower` and `boundUpper`. So a comparison against a bound variable declared over -3000..3000 yields the constant 3000 even when that variable keeps its initial value forever. Both effects inflate the extrapolation constants. The local filters then push these global maxima into every location.

I want the location information a discrete predicate already implies. The compiler side will give each `TCTLExpressionAdaptor` `whereTrue` and `whereFalse` lists of `LocationCondition`s. With those, the bounds can be collected per disjunct. A disjunct that needs two different locations of one process can never hold, so its bounds are dropped. A disjunct with no location condition contributes to a new `everywhere` pair of vectors, which the existing `raiseLower` and `raiseUpper` also feed. A disjunct with locations attaches each clock's bound to one of them in a `located` map keyed by place; `raiseAt` also raises the overall maxima.

For the choice of location, I prefer one in a process whose edges reset the clock, because a bound placed there stops flowing back at the reset. Otherwise I use the first location. Plain visiting stays as it is, so a visited info and a collected one should differ. For combining infos I add `merge` and equality.

For the initial-bound case, `ClockConstraint` gets an optional `initialBound`. When it is set, that single value replaces both ends of the range. A negative initial value flips the constraint to its complement on the swapped clocks, so x - y <= -4 becomes y - x < 4 and gives bound 4 to the max.

The filters that read `EXPRESSION_INFO` (`LocalNormalisationFilter` and `LULocalNormalisationFilter`) must seed from `everywhere` globally and from `located` at their places. They then propagate back along edges as they already do, stopping at resets.

The tests should pin down several things. The system is P0: A→B→C with no resets and P1: D→E resetting y. The property is (P0.C ∧ P1.E ∧ x≥7 ∧ y≤9) ∨ (P0.A ∧ P0.B ∧ x>100) ∨ z≤4. The x>100 bound must vanish. z≤4 must land in `everywhere`. x≥7 must be placed at P0.C and y≤9 at P1.E. Locally, all of P0 should see x 7 and z 4. P1.D should see only z, because of the reset. P1.E should see y 9 and z 4, in both the plain and the lower/upper form.

The range test should also check `maxBound` for x and y in every case, including the two unwritten ones. The difference-split test currently only checks `DifferenceSplitFilter::cutting` on the grouped pairs. I will tighten it so that every slice lies on one side of each original constraint. The check uses `SplitFilter::meets` against the constraint and its `zone_complement`, since a grouping of values could hide a cut.